The output tree (the index, the CSV files, the folders under the output root) is written through direct POSIX calls scattered across the index, the CSV writer and the file-system helpers. A test cannot stand between the converter and the disk, so failures such as a short write, a full disk, a failing sync or a crash partway through a record can only be simulated by hand-editing files afterwards. All operations on the output tree should go through one replaceable file-system layer, with the real system used by default and behaviour unchanged, so that tests can inject faults and check recovery.

Today each part that touches the output tree calls the kernel itself. The output index has its own writeAll loop around ::write, which retries on EINTR and turns a zero-byte write into ENOSPC. It also calls ::fstat in RecordText::read and ::unlinkat in removeEmptyFolders. CsvFile::writePending calls ::write, ::sync_file_range and ::ftruncate on its descriptor, and CsvFile::onFd calls ::close when its buffer allocation fails. fsOpenFolderAt, fsOpenFileForWriting and fsSyncDescriptor carry their own openat, mkdirat, fstat and fsync logic. Nothing in this set can be swapped out, so the recovery paths that matter most are tested only through files prepared ahead of time.

My plan is one interface, StoreFs, in a new platform/store_fs.h, with a process-wide systemStoreFs() that does exactly what the code does now. Each component receives it explicitly. OutputIndex::open takes it as its first argument, CsvFile::onFd and csvCreateOnFd take a reference and keep it in fs_, and OutputWriter holds a pointer that defaults to &systemStoreFs(). I could instead interpose at link time or add a global hook that tests overwrite, but both make the dependency invisible and hold global state that every test must restore. An explicit parameter shows at each call site which file system is used and lets two objects in one test use different ones.

The free functions in file_system stay as thin delegates: fsOpenFolderAt, fsOpenFileForWriting and fsSyncDescriptor forward to systemStoreFs(), so callers outside the output tree need no change. The moved behaviour has to survive exactly. Folder opening must still reject "." and "..", create with mode 0700 when asked, use O_NOFOLLOW, and report created prefixes into changed. Opening for writing must keep O_NONBLOCK, so that a FIFO fails instead of blocking, and must keep the regular-file check and the st_nlink > 1 check before truncating or seeking to the end. The fsync loop keeps retrying on EINTR. The index's writeAll goes away, probably to become a method on the interface, so I will check that the EINTR and zero-write handling comes with it.

In CsvFile, the write-back hint becomes startWriteback, and trimming a torn partial line after a failed write becomes fs_->truncate. fs_ must be set before any write, so onFd assigns it next to fd_. The early-failure path closes the descriptor through the same fs so that a fake can account for it. removeEmptyFolders and RecordText::read pass the StoreFs through, which means the index's other internal helpers that take descriptors still need a look to make sure none keeps a direct call.

The index tests change only at the open calls, which now pass systemStoreFs() before folder_, dir_.path() and false. They should keep passing unchanged. That is the point of this step: the torn-tail truncation, the cutback after a dead conversion (the foreign file left alone, the emptied new/day folders removed), the finished rename of b_2.csv after a crash, and reading both older and compacted layouts with 3000 entries must all behave the same through the system implementation.

What tests should pin down next is that the layer is really complete, so no call reaches the kernel except through it. With that in place, a fake can fail the Nth write, return short writes, or fail a sync, and the tests can assert that the index drops the torn tail and the CSV file is cut back to its last full line.